When a field value is refused for a record line, the message is vague. It lists every possible reason (a TAB or control character, a line break, ten hyphens, a character outside Windows-1252) and echoes the value raw, so an invisible character can break the message itself. Users cannot tell what to remove. It should name the actual offending characters and show the value with each one marked where it stands. Short names made from a name also need to treat text character by character, so the pound sign the name rules allow survives in a Library short name, while a found Method's short name stays ASCII.

Today `MethodShortNameFromText` walks the text byte by byte. A byte survives only if it is non-zero, below 0x80 and found in `kGridVettingNameCharacters`; every other byte becomes a blank, and the result goes to `NameAbbreviatorLSH`. That works for ASCII, but it sees the pound sign as two separate bytes, so "£" can never survive. Each byte of any other multi-byte character also becomes its own blank. The comment says the pound sign becomes a word gap on purpose for Methods, so that behaviour has to stay there. A Library short name, though, should keep the pound sign, because the name rules list it among the allowed characters.

I will do the filtering per code point with `forEachCodePoint`. A small predicate accepts U+00A3 explicitly and otherwise accepts a non-zero code point below 0x80 that appears in `kGridVettingNameCharacters`. Any other code point, including `kMalformedCodePoint`, becomes one blank. This gives a general builder of Library short names that runs the abbreviator on the blanked text. It catches and reports through `reportCurrentException` and returns an empty string on failure, in keeping with the neighbouring functions. `MethodShortNameFromText` then only has to turn each "£" into a blank before calling that builder. After that, the blank-and-abbreviate step exists once instead of twice. The trimming, the hyphen-run handling through `recordLineText`, the prohibited-word check, the digits-only check and the "FoundMethod" fallback all stay as they are. An empty result from a failed build falls into that fallback, which is the right outcome.

Edge cases: a malformed byte must become a blank and must not be copied through. Code point 0 must stay refused even though the search for it in a string_view would find nothing anyway. A pound sign between two words in a Method name must still split them. For a Library short name it must stay inside the word. I also need to confirm that `NameAbbreviatorLSH` measures length in a way that cannot cut a kept "£" in half. Its byte handling still needs a look.

For `FieldValuePermittedPGV`, the record-file code now gets helpers: `refusedRecordCharacters` gives the distinct names of the refused characters ("TAB", "U+000A" and so on, or "byte 0xC3" for a malformed byte). `recordCharacterList` joins them into a phrase, and `recordLineShown` prints the line with each refused character in angle brackets. The message will list what the value actually holds, joined with "or", and add "ten hyphens in a row" when `kRecordSeparator` appears in the value. It keeps a short explanation of why such characters break the file. The Windows-1252 wording goes, because the record check now refuses only malformed and control characters. The layout-fault and format-vetting messages elsewhere move to the same helpers, so the three places agree.

One thing to verify: `valueFitsRecordLine` must fail only for the reasons the new message can name. Otherwise the list would be empty and the sentence would read badly. I'll check how `valueFitsRecordLine` decides before relying on that.

Tests should pin down the following. A Method name such as "A£B" gives separate words, and the same name through the Library builder keeps "£". A name carrying a malformed byte or an accented letter gets a single gap. For a value with a TAB and a U+0090, the message shows "<TAB>" and "<U+0090>" in place and lists "TAB or U+0090". A value holding the separator mentions ten hyphens, and a repeated bad character is named once.